When a module imports a sibling with a "./" specifier, the download status line reports an odd path such as "js/./lazy.js 下载成功！". It should read "js/lazy.js 下载成功！", matching how the other saved modules are reported. That way users see clean, consistent paths.

In Passes::AddModule, every import found in a saved module gets a reported name. For address specifiers that name comes from ReportedFromStylesheet(fetch.reference, found.specifier). That joins the specifier onto the importing module's reference without normalising it. So "./lazy.js" imported from "js/main.js" turns into "js/./lazy.js". That reported text is also what goes to plan_.Add, so the status line shows it too. The simplest fix is to strip one leading "./" before the join, so "./x.js" of "js/main.js" becomes "js/x.js". I keep IsAddressSpecifier checking the original specifier, and I leave bare specifiers such as "lib" alone.

A fuller path normaliser would also handle "../" and "./" in the middle of a path. The reported shapes depend on ReportedFromStylesheet, though, and that function probably serves stylesheets too, so I'd rather not change its behaviour. Dropping only one leading "./" is narrow, and it still needs a look whether "././x" or top-level "./js/inline-only.js" cases matter. The latter comes from a different path and stays as-is in the expected list. The test should pin "js/lazy.js 下载成功！" in the ordered status lines.